On the JACK backend there is no way to drive the program from a MIDI pedal. The PipeWire backend is gaining pedal input, so JACK users should get the same. They should be able to pick a MIDI source from the server's outputs, or choose "All" to take every physical one, and the pedal's messages should reach the program.

The JACK backend today registers only an audio input and output port, `inPort_` and `outPort_`. It has no MIDI port, so the generic backend interface's `midiSources`, `midiCapable` and `setMidiInput` have nothing to answer with there. I mean to register a MIDI input port next to the audio ones and keep it in `pedalPort_`. `midiCapable` then simply reports whether that port exists. `midiSources` lists the server's MIDI outputs by their full port names. Connecting follows the rule the audio ports already use, held in `connectPorts_`. A chosen source gets linked directly. "All" links every physical MIDI output. With --no-connect nothing is linked.

The sink is read on JACK's realtime thread inside `Process`. So `midiSink_` is an atomic pointer, and `setMidiInput` can swap it without a lock. The realtime loop should still probably drain the MIDI buffer when the sink is null. Before connecting to a newly chosen source, old connections likely need undoing. Tests should pin down that events are forwarded to the sink and that --no-connect leaves the pedal port unconnected. They should also check that "All" takes only physical outputs.